The raw zip helpers can only write end records as part of BuildCentralDirectory. They never write an archive comment and never write zip64 end records unless a count, size or offset needs them. We need end records written on their own, with an optional archive comment and a choice to force zip64. Tests need this to build archives such as stubs with unadjusted offsets, comments holding record lookalikes, and a second end record.

Today BuildCentralDirectory builds the directory and then writes the end records inline. It adds the zip64 end record and locator only when count reaches kMax16, or centralOffset or centralSize reaches kMax32. It always writes a zero comment length. No caller can ask for zip64 end records on an ordinary small archive or attach a comment. Those are exactly the inputs the entry-span checks need to meet, for example a zip64 archive behind 700 bytes of stub data, or a comment that looks like a locator.

I'll move the end-record code into its own function, BuildEndRecords(count, centralOffset, centralSize, comment, zip64), and have BuildCentralDirectory append its result. The default arguments keep existing output byte-for-byte the same. The comment length field is 16 bits, so the comment must stay at most 65,535 bytes. I'll state that limit in the header rather than cut the comment silently. A test should pin down that a forced zip64 archive with leading stub data is found with the right layout start. It should also check a count past 65,536 beyond the point where the 16-bit field is capped at kMax16.